Building a font's HEX image and reading tables back from a HEX file both walk the same regions, glyph records and conjunct pairs with the same address arithmetic, written out twice. The two must stay in lockstep, so the walk should be defined once and shared by both.

Right now tablesFromHex loops over fontRegions(kind). For each region it picks either a glyph record of kRecordBytes from FontData or a pair of kPairBytes from JuktaData, then fills each byte from hex.at(region.address + width * g + b). fontMemory has the same nested loop, except that it appends each row at region.address + width * g. Any change to the layout, such as a new region or a different width, would have to be made in both places. If the two drifted apart, a round trip through a HEX file would quietly lose bytes.

I'll put the walk in the header as a template over the tables type. The same code then hands out mutable spans when it is reading and const spans when it is exporting. A virtual or std::function interface would need two variants to cover both. Reading then just copies row.size() bytes starting at the row's address. The missing-byte check ahead of it, and the JuktaMode assignment, stay as they are. A test should round-trip both kinds, glyph-only and Jukta512, through fontMemory and tablesFromHex and compare the tables.